The command-line tool can print a card, print a month, and export the spreadsheet, but it has no way to show the month's payroll figures. Today the only way to see the payroll lines and totals is through the GUI. We want a `folha` command that imports a card file and prints the month's payroll as semicolon-separated lines. It should take salary, divisor, competência, holidays and night bonus from the card's "Folha" sheet. Options can override each of these. Failures go to stderr with exit code 1. This makes payroll scriptable and checkable without the interface.

Right now `main` sends `cartao` and `mes` to `RunCard`/`RunMonth` after checking for exactly one file argument, and sends `exportar` after checking for three. Any other command falls through to the usage message. The payroll needs a file plus optional named values, so the simple argument-count check these commands use doesn't fit. I'll move parsing into a separate `ParseFolhaArguments` in its own unit. It returns an optional arguments struct and a problem string. `main` only calls it and turns a parse failure into `Usage(problem)`, the same way the other commands report misuse. Then it calls `RunFolha` with `std::cout`/`std::cerr`.

The parser accepts both `--salario 2500,00` and `--salario=2500,00`. It must reject an unknown option, a missing value, a second file, and a missing file, each with its own message. Competência can be typed as MM/AAAA or as the ISO form "2026-03" that the rest of the CLI uses. `RunFolha` converts the ISO form before overriding the form. Import refusals and thrown errors are handled as the other commands handle them.

The help text needs a new `folha` entry. The shared note about refused imports now has to say "quatro comandos" instead of "três". The help should also say that a value that can't be computed shows as "—" with the reason on stderr. Tests should cover each parse error, both option spellings, overrides winning over the sheet values, ISO competência, and the output header and totals.